When values have been typed over a linkage that was computed but not saved, a command that closes it must ask exactly one question. That question must not offer to save, because the save would be refused. It should offer OK and Cancel, with Cancel as the default. OK closes the linkage and saves nothing. Cancel keeps the window open with the typed value, the study still marked as needing a save, and the entry field marked as it should be. This must hold for both the bar's Croix de Malte button and the mechanism's Quitter button, with the answers clicked on the real message box.

The neighbouring Tornavel test already checks that the end of the program asks only the question each answer makes sense for. For the Zezarododod case (the name is unclear to me), nothing yet pins down the same behaviour. The risk is real: a close path that goes through the usual "unsaved changes" flow could show a save option that is then refused, or stack a second box. Either is a confusing dead end for the user. I want a regression test that drives the real message box rather than mocking the decision.

I'll build it as a loop over the two closing commands crossed with the two answers, Ok and Cancel, with a SCOPED_TRACE naming each case so a failure says which one broke. Each iteration has to start clean. I reset the fixture's state with FermeZezarodododAdmis and flush deferred deletes, then get a fresh window from Calcule. I hold it in a QPointer so I can tell whether it was destroyed. I type 210 into Text2 with SaisitEtQuitte. Then, inside a BoitesCliquees scope that answers with the chosen button, I launch the command, process events, and copy out the recorded views before the scope ends.

The assertions follow from the task. There must be exactly one view, with text Texte(2280), buttons Ok|Cancel, and Cancel as the default. The table file under Profils must not exist afterwards, whichever answer was given. After OK, the BielPist window is gone and EtudeAEnregistrer is false. That check only means something after DeferredDelete events are flushed, because the window probably goes away through deleteLater. After Cancel, the same window is still the open BielPist, Text2 still reads 210, the study still needs saving, and VerifieChiffreSansTab with '7' over ChampsSaisie confirms the field marking is intact.

A final FermeZezarodododAdmis after the loop leaves no window behind for the next test. If the test fails on the single-question or no-save assertions, the production close path for this case probably still needs adjusting; I'll look at that code rather than assume it already behaves this way.